The merge routine currently prints "First file must contain lowest angle." itself when a later file starts below the grid. It also reports through a two-value status enum. The caller should decide what to say and how the run ends. The merge should just report, as a yes/no answer, whether the file went in. Tests and helpers that check the result need to follow.

Today mergescan returns MergeStatus, either merged or lowestangle. On the lowestangle path mergeblock writes the message to con before returning. That message is really a reason to stop the run, not merge progress, so it belongs with the caller that ends the dialogue. Once the message leaves the merge, only two outcomes remain, and a bool says that more plainly than an enum. I replace the enum with a constant lowestangle string that the caller can use. mergescan then returns false when a later file starts below the grid, and true otherwise, including for a file with no rows.

This test helper, mergeboth, has to follow. It checks the first file with a plain truth test and keeps the second result as merged. When that is false it checks that the pattern is unchanged, because the file is refused at its first row. It still asserts that tthmin and tthstep stay put and that imax never shrinks. The console checks still run on whatever text the merge writes. The merge-scan tests should pin down that a refused file now leaves the console empty. readscans and the example test also need to move to the bool.